The MIDI input and MIDI output code each keep their own copy of the same RtMidi plumbing: checking whether a system is compiled in, opening a client, routing RtMidi's error callback and its stderr chatter into the audio diagnostics, and listing port names. The copies have already drifted: the input side captures stderr while listing ports and the output side does not, so stray RtMidi text can leak to the terminal. I want one shared behaviour for both directions, so a fix made in one place reaches both and input and output report problems the same way.

Today the input file has a `Compiled` check, a noexcept `RtMidiMessage` error callback, a `Client(api)` that makes an `RtMidiIn`, and a `PortNames(RtMidiIn&)`. The output file has the same four pieces, with `Connect(system)` building an `RtMidiOut`. Client creation is nearly identical in both: call `QuietSoundLibraries()`, return null if the API is not compiled in (asking RtMidi for a missing API would make it fall back to another one), capture cerr under the "rtmidi: " prefix, construct the object, set the error callback, and turn `RtMidiError` or `std::exception` into a diagnostic. Port listing records every name, empty ones included, so that a position in the list matches the number `openPort()` expects.

The copies have started to drift. The input `PortNames` holds a `CerrToAudioDiagnostics` while it queries the ports, but the output one does not, so text RtMidi writes to stderr during output port listing skips the diagnostics. Even the comments differ: the output callback's comment also mentions a failed allocation. Two copies of code that catches every exception are hard to keep in step, and that drift is the real problem here.

I plan to move all of this into a shared midi header and use it from both files. The client factory has to be a template over the concrete class, because the constructor is what differs between `RtMidiIn` and `RtMidiOut`. Port listing only needs `getPortCount` and `getPortName`; I believe these are virtual on the common `RtMidi` base, so I could take a base reference, but a template keeps one style and avoids depending on that. The shared listing should keep the cerr capture the input side has, which fixes the output side for free; I still need to check that the shared version really does this. `kClientName` stays a local constant in each file and is passed in, so the client name is still decided at the call site. Each file keeps a one-line wrapper (`Client(api)` for input, `Connect(system)` for output, still mapping through `ApiOf`) so their callers stay as they are.

The edge cases must keep working exactly as before. An API that is not compiled in returns null before anything is constructed. Empty port names stay in the list, because `PortNumber` depends on indices lining up with RtMidi's numbering; the callers in `MidiInputPorts` and `ListMidiPorts` already filter empty names out for display. The error callback must stay noexcept and swallow everything, since it runs inside RtMidi. In `MidiNoteInput::Open`, the "built without … MIDI" check must use the shared compiled test, so its answer matches what client creation decides.

On the input side, `MidiInputPorts`, `Open` and `CheckSourceStillThere` (which lists through `connection_->lister`) switch to the shared names. On the output side, `ListMidiPorts` and `PortOutput::Open` do the same. The `<algorithm>`/`<vector>` includes the old helpers needed should be checked, since the files may no longer use them directly.

For tests: asking for an API that is not compiled in returns null instead of a client for another system; listed names keep their positions, including empty ones, so that `PortNumber` gives back the index of the matching name; and RtMidi errors during creation or listing, for both input and output, show up as "rtmidi: "-prefixed diagnostics rather than escaping as exceptions or going to stderr.